The capture tool and the live watcher each parse ORDER:ROW positions their own way. Each keeps its own limits and compares positions in its own code, so their messages and bounds can drift apart. Both programs should accept and reject the same positions, with the same explanation.

Separately, the capture usage text never mentions the ZIZO_SIMD environment setting. It should say which vector paths can be chosen and that every path gives the same frames.

Today Read_Order_Row splits the text at the first colon. If there is no colon, it throws a Usage_Error that quotes the text. Otherwise it reads the order with Whole_Number over 0 to 35 and the row over 0 to 63, and a comment notes that the show ends as order 36 begins. The watcher does the same job with its own sscanf-based Read_Position against Watch_Backend::Last_Order. The order-and-row comparisons are also written out by hand in several places. I want one shared parser, which returns an optional position and fills in a reason, plus shared helpers for ordering and text. Read_Order_Row then just prefixes the option name to that reason and copies order and row out.

The shared reason has to read well after "--from" or "--still-row", so it should start with a space. The watcher already seeds its default message that way. Edge cases for a test: a missing colon, trailing junk after the row, an order of 36, a row of 64, negative numbers, and empty parts on either side of the colon. Each should be rejected the same way by both programs. The message should still name the option and say ORDER:ROW. I also add the ZIZO_SIMD paragraph to Capture_Usage to match the watcher's usage text.